Dithered colour packing currently reads the pixel position from two mutable fields on the global engine state. Every caller has to set those fields before packing a colour. The text renderer's fast glyph blender even tracks the last blended pixel just so it can leave the dither position where the slow path would have left it. This is hidden coupling: a caller that forgets to set the position, or code that runs in between, quietly gets the wrong dither. The dither decision should depend only on the pixel being packed, with no leftover global side effect to reproduce or test.

Right now `PackColorDithered` reads `DitherX` and `DitherY` from the engine state and rounds when their sum is odd. In `BlendGlyphThroughHooks`, each pixel sets `e.DitherX`/`e.DitherY` before calling `t.blend_packer(r, g, b)`. The templated `BlendGlyph` never calls the packer. It picks `PackRounded` or `Pack` itself. Even so, it keeps `blended`, `last_x` and `last_y` only so that it can write the final position back into the engine afterwards, to mimic the hook path. The text test compares the engine's dither fields after drawing, so that bookkeeping is pinned in place. All of it exists only because the position is global state and not a property of the pixel.

My fix is to pass the position into the packer. `PackColorDithered` and the `PixelOps` function pointer gain leading `x, y` arguments, and the blend packer used by text takes the same shape. `BlendGlyphThroughHooks` then calls `t.blend_packer(x, y, r, g, b)` directly. `BlendGlyph` drops the last-position tracking and the write-back entirely. `DitherX`/`DitherY` leave `EngineState` altogether. That way no caller can depend on them, and the compiler flags every use I still need to update. I could keep the fields and just set them more carefully, but that keeps the hidden coupling. Adding the arguments is also what lets the fast path stop pretending.

Other callers have to move along with this. `DrawGradient` currently sets `DitherY = y1` once and `DitherX` per column. It should pass `pack(x, y1, ...)` and keep its "column plus top row" behaviour. The reference text drawer, `PlainPack`, the backdrop's `GradientPixel` and the pixel-format test all need the new signature. The post-draw dither-position expectations in the text test go away, and so do the resets to -1. Negative positions must still work, because the sum is computed unsigned, and the format test's cases at (-1, 0) and (-3, -5) should keep passing. Rounding must still saturate at white. Text output should stay pixel-identical to the reference path.